While the fingers are still being placed at the start of an adaptive exercise, the message line says so. Once placing is over, that hint should clear on the next measured strike. Today the drill decides this by reading back the words on the label, which is fragile, most likely once the language changes or the wording shifts. The hint should clear reliably and touch nothing else.

Today mnuStart_Click writes text(PlacementText) into lblAdaptiveMessage when placing() holds. Later, strikeMeasured clears the line only if labels().text(Label::lblAdaptiveMessage) still equals text(PlacementText) and placing() is false. That ties the drill's logic to the rendered string. If the text was translated or reworded between being set and being compared, the hint probably stays up for the whole run. If some other message ever matches those words, it could be wiped by mistake. The KeyCheck results are being moved off text parsing in the same spirit, so I want state here rather than string matching.

I'll keep a member flag, m_placementShown, set in mnuStart_Click from placing() when the message is written. Every other writer of lblAdaptiveMessage has to drop it. The break suggestion in strikeMeasured replaces the text, and writeSummary writes whatChanged(). Both must clear the flag, so a later strike never blanks the break or the summary text. strikeMeasured clears the label and the flag together once placing() turns false. A test should cover three cases. It should check that the hint goes away on the first strike after placing ends, preferably under a non-English language. It should check that a break message or summary is left alone, and that an exercise started without placing never blanks the line.